A teacher's picture that is larger than the picture area does not fit. It is drawn at full size from the area's top-left corner and clipped, so only the upper-left part of it shows. A teacher who picks a picture a little too big, or a far larger photo, sees a cropped piece of it. The whole picture should show inside the area, scaled down to fit with its proportions kept, and look smooth, sharp on high-DPI screens too. The test-files check for the sample picture should then confirm that all of the picture is visible.

Today PictureWidget::paintEvent clips to contentsRect() and draws m_image at the inside's top-left at its own size. Anything larger than the area is simply cut off. The test for the sample picture goes along with this: it compares three pixels of the grab at the top-left, the middle and the bottom-right of the min(inside, picture) region against the picture's own pixels at the same offsets. That only holds while nothing is scaled. The sample picture is 120 × 90 and is a little larger than the area, so the test quietly accepts a cropped picture.

I want the widget to ask where the picture belongs. A shared picture_place arithmetic, driven by the box's fit, gives that place, and picture_rect() exposes it so tests can read it. The widget then draws a smoothly scaled copy into that rectangle. The copy is cached and sized in device pixels, and set_picture drops the cache. I could have used the painter to scale when drawing into the target rect. A cached smooth scale avoids redoing that work on every paint and gives sharp results on high-DPI screens. PictureBoxView has to pass the model's fit before the picture. A separate widget test with a 2400 × 1200 picture, a quarter red, checks exact placement and the colour split.

In this test I drop the exact-pixel checks. The new checks are that the place lies inside the area, is narrower than the picture, fills the area's full width or full height, and keeps the aspect ratio to within one source width of rounding. Then I sample every third pixel of the place, map each one back to the source pixel by proportion, and count those whose summed RGB difference is at most 24. Smoothing blends the edges between the sample's plain regions, so I require more than 500 samples and at least nine in ten of them close, and print the counts if it fails.